When an EMF metafile is converted to SVG and drawn, its text can end the CDATA section it is written into and add elements of its own, for example an image that points at a file outside the document. Text in a metafile should never cause a picture to draw content from outside the document. We need a test that pins this down for text records.

libemf2svg writes the string of an EMR_EXTTEXTOUTW record into the SVG as CDATA exactly as it is. A string starting with "]]></text>" closes that section, so whatever follows becomes real markup. To test this I need a helper, EmfText, that builds a type 84 record. It holds the bounds, graphics mode 1, zero scales, the reference point (5, 20), the character count, a string offset of 76 (the 8-byte header plus the 17 fixed fields before it) and empty clip and spacing. The ASCII characters are then packed two per 32-bit word as UTF-16. Because the fields are assembled in a loop, EmfRecord has to take a const std::vector<std::uint32_t>& and not an initializer_list. Existing callers that pass brace lists should still compile, and the helper header needs <vector>.

The test writes a real PNG with SavedByQt("PNG") into a TempDir and makes text that injects an image element whose xlink:href points at that file. It first asserts that the converted SVG really contains "<image width='40'", so it shows the escape happened and not that libemf2svg started escaping. It then expects RenderSvg to return a null image, so a document like this is refused outright. Whether RenderSvg already rejects outside links this way, or needs changing so that it does, still needs a look.